The combo box control still handles its own properties and actions by comparing key strings inside overridden getProperty, hasProperty, putProperty and perform. So do the list viewer and text field it is built from. The other controls already declare readers, writers and commands in their property and command tables. These three should do the same, so that their keys follow the same lookup and inheritance rules. The behaviour of "List", "String Value", "Selected Index", "Selected Item", "Disabled", "SelectAll" and "Set List But Don't Redraw" must stay as it is today.

Today ComboBoxControl overrides hasProperty so that "Selected Item" and "String Value" always report present. Its getProperty override compares the key text and pulls "String Value" from the title field, "Selected Index" from the list viewer, and "Selected Item" from the viewer when the box is open, falling back to the string value otherwise. putProperty stores the value through AppControl and then, once attached_, dispatches on the string to refresh the list, the title, the selected index or the disabled state. perform does the same for "SelectAll" and "Set List But Don't Redraw". A file-local k() helper keeps a static map of interned key Values just so these gets, puts and removes have something to pass. The list viewer and the text field follow the same pattern, and this keeps all three outside the table machinery that properties() and commands() already provide.

The fix is to move each special key into the table as a reader and/or writer. "List" gets only a writer, "String Value" and "Selected Index" get both, and "Selected Item" gets only a reader. The bodies go into small private members: stringValue, selectedIndex and selectedItem for reads, and writeList, writeStringValue and writeSelectedIndex for writes. Each writer first stores the raw value, which matches the old putProperty storing before it dispatched. Each then returns early if not attached_ and otherwise does what the old branch did. The two actions move into a commands() table chained to AppControl::commands(). hasProperty goes away, because a key declared with a reader should already count as present. That probably holds for the table lookup, but it still needs a look.

Writers need a way to store without re-entering themselves. I use storeProperty(propertyKey(...)) for that, and putOwn becomes a thin wrapper over it. Keys come from propertyKey, or from the sub-control's own propertyKey when writing to it, so the k() map and its include of map can go. "Disabled" is declared by the base, so it cannot carry a combo-specific writer. For it I keep a narrow putProperty override that forwards to the base and then, when attached, propagates the value to the list viewer through its putProperty. It reaches the title field through storeProperty, which replaces the old AppControl::putProperty call that skipped the field's own override. The list viewer handles "Hot Spot" the same way for the same reason.

In the list viewer, "Selected Index" and "List" gain writers with the old bodies. "Set List But Don't Redraw" must now use storeProperty so it does not trigger selection or redraw. In the text field, the "String Value" intercept becomes writeText and "SelectAll" becomes a command. Every internal AppControl::putProperty of the string value turns into storeProperty, so replaceSelection does not recurse into the writer. How kivTextField registers writeText in its table sits further down that file and is worth checking.

Edge cases to keep: a write before attach must only store. writeSelectedIndex only pushes to the viewer and retitles when the index differs from currentIndex. The old "String Value" put in the text field never reached AppControl directly, and the new writer should behave the same way, touching storage only via replaceSelection. I need to confirm that a table writer replaces the plain store rather than running after it, otherwise the field would double-store.

Tests should pin down several things. Reading "String Value" and "Selected Item" on a closed box returns the title text. Putting "List" resets the title to the first item and the scroll index to 0. Putting "Selected Index" updates the title. Putting "Disabled" reaches both sub-controls. "Set List But Don't Redraw" leaves the viewer's index at 0 without drawing. "SelectAll" still dispatches through perform.